Files whose names are not valid UTF-8 cannot be opened today. The name is converted to text and back in a way that loses those bytes, so a game installed in a directory with such a name cannot find its own data. A FIFO or device sitting where a data file should be makes a plain read wait forever. Any failure other than a missing file goes unreported. The wanted outcome: every file name round-trips byte for byte, only regular files are ever read, and a data file that exists but cannot be loaded is reported once on standard error.

Right now `qoOpenFileUtf8` turns the `String` into bytes with `ToUtf8`, rejects an empty name or one containing a NUL, and calls `fopen`. `qoExecutablePath` decodes the `readlink` result with `String::FromUtf8`. The image and audio loaders call `std::fopen` directly on `ToUtf8()` of their path. The file already has `OpenRegular`, which opens with `O_NONBLOCK` so that a FIFO does not block and fills `why` for anything that is not a regular file. Only `qoRegularFileProblem` and `qoReadRegularFile` use it, so the ordinary open-for-reading path never benefits from it.

There are two separate causes. First, the UTF-8 conversions are lossy for byte sequences that are not UTF-8, probably by substituting replacement characters. A name read from the system therefore cannot be written back to the same bytes. Second, `fopen` on a FIFO for reading waits for a writer, and its failures say nothing about why.

For names I want a decoder and encoder pair that is lossless. Valid strict UTF-8 decodes to characters, with supplementary code points split into surrogate pairs. Every other byte becomes a lone surrogate in U+DC80..U+DCFF, and the encoder turns that back into the single byte. The decoder has to be strict and reject overlong forms and encoded surrogates. Otherwise a name containing encoded surrogates would decode to the same code units as escaped bytes and could not be told apart on the way back. Because bytes below 0x80 are always valid, only 0x80..0xFF are ever escaped. That keeps the escape range narrow. The encoder hands runs of ordinary characters to the existing `ToUtf8` and only handles pairs and escapes itself. What `ToUtf8` does with other lone surrogates is left as it is. I chose this over storing raw bytes directly as code units, because that would collide with real Latin-1 characters.

For reading I add `qoOpenRegularFile`. It goes through `OpenRegular`, then clears `O_NONBLOCK`, since a regular file should block on the disk like any stream. Then it wraps the descriptor with `fdopen`, closing it and setting `why` if that fails. `why` stays empty for a missing file, so callers can stay quiet in the usual case. The NUL check moves into `OpenRegular`, so every path through it gets the check. `qoOpenFileUtf8` still rejects an empty name first and routes "r" and "rb" to the new function. Other modes keep the NUL check and `fopen`. It gains an optional `why` out-parameter.

Other places change to match. The header declares the new functions. `qoExecutablePath` switches to `qoDecodePath`. The image and audio loaders use `qoEncodePath` plus `qoOpenRegularFile`. Gamepad mappings print their own message when `why` is non-empty. `QoGame::OpenFile` calls `qoReportUnloadable`, which keeps a static set so each path is reported at most once. That makes it main-thread only, and the header should say so. Other direct `fopen` calls probably exist elsewhere and still need a look.

Tests should pin down the round trip for awkward names. Cases include a lone 0xFF, an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, a truncated multi-byte sequence at the end, and a valid four-byte character, which must come back as a pair and re-encode identically. Further cases: opening a FIFO for reading returns null promptly with a reason, a missing file returns null with `why` empty, a name with an embedded NUL opens nothing, and a repeated failure on the same path prints only once.